Dropping a card does more work than it needs to. On every release the engine works out the screen position of every tableau, reserve and foundation target from the layout again, then checks the card against the whole list twice: once for a centre hit and once for an overlap. Picking a card up also holds an extra shared reference to the move log only to detect a stock action. Drops should get cheaper without any change in behaviour. The same target must take the cards, in the same order of preference, with the same hit rules at the edges.

Today `DropOnTargets` builds a fresh array through `CollectTargets` on each drop. It walks the home piles, using each top card, or position -1 for an empty pile. Then it walks the reserves, and then the foundations, but only when the game type is not complete-runs and only a single card is being dragged. For every entry it calls `GetCordX` and `GetCordY`, and each of those computes the pile offset. After that it loops twice over every target, calling `CentreInside` on the first pass and `Overlaps` on the second, with a branch on each. Most of this repeats between drops. The positions change only when the cards on the table move, when faces change, or when the layout changes.

I want to keep the collected targets in the engine state and rebuild them only when something they depend on changes. The key is the array's slot generation, the cards' face generation, and a layout revision on `cGames` that every layout setter (`Home`, `Stock`, `Waste`, `Goal`, `Res`, `Ext`, `NewGameStart`, `SetDefinition`) bumps. The key also includes the game type and whether foundations are offered. The foundation choice depends on `DragCount`, so a single card and a run have to produce different lists. I thought about invalidating the cache by hand from `MoveCard` and the other mutators, but the generation counters are safer: any path that changes the table is caught without me having to find each one. Reading the positions through a combined `GetCord` also stops the pile offset being computed once for X and again for Y. The other callers of those two accessors should move to it as well.

For the hit tests I build a `HitBox` once from the card's left and top, so each test becomes two unsigned range checks. One branch-free sweep records which targets the card overlaps, and for each of those whether the centre lands inside. This works because a centre hit always overlaps as well, so the overlap set contains every candidate. The first pass then visits the overlapped targets that have a centre hit, and the second pass visits the rest. `AcceptedPosition` does not depend on which pass asks, so a centre target that refused in pass one would refuse again; skipping it is equivalent. Within each pass the targets keep their original order, so the first target that accepts is the same one as before.

There are a few edge cases. The hit indices are stored as `uint8_t`, so I need to confirm that `3 * cArray::kPileCount` fits in a byte. I copy each `Target` out of the cache rather than holding a reference into it while the move runs. The range constants must reproduce the strict inequalities exactly, including the half-to-even centre for odd and even L.

In `CardMouseDown` the shared_ptr copy of the log exists only to compare identity. If I compare raw addresses instead, a new log could reuse the freed address. A new log only comes with a new game, so also checking `GameCounter` closes that gap, and the stock-action result stays correct. The `QStringLiteral` sound names are a small extra saving on each press, release and auto-play.

Tests should check that drop results match the old two-pass behaviour over a grid of card positions, including exact boundaries and odd L. They should check that the cache rebuilds after a move, after a face flip, after a layout call, and when switching between a single card and a run. They should also check that a stock click still reports `StockAction` when it starts a new game.